The scanner's serial port is fixed in code as "ttyS0". On a machine where the scanner sits on another device, nobody can point the program at it without rebuilding. The port should be read from the settings file, with a sensible default when nothing is set. Tests must still be able to override it.

Right now the AppContext constructor sets m_serialPort to "ttyS0", and serialPortName() simply returns that member. setSerialPortName lets tests replace it, but a real installation has no way to choose the device. "ttyS0" is also a bare name, not a device path. I mean to start the member out empty and have serialPortName() decide at call time. A name set explicitly wins. Otherwise the function reads Settings/ScannerPort through settings() and trims it. If that value is blank, it falls back to /dev/ttyS0.

I resolve the name lazily and do not read it once in the constructor. That way a settings file chosen after construction, or edited while the program runs, is still honoured. The header moves from an inline getter to a declaration, and its comment explains the precedence. Tests should check three things: an explicit name overrides the setting, a whitespace-only setting gives /dev/ttyS0, and a pseudo-terminal given by name reaches the scanner download.